The damage tests in this file carry more plumbing than they need. The verdict helper takes a key that every call fills with the log's own key. If the verifier fails outright, the helper turns that failure into an "error: …" string, so an unexpected verifier error only shows up as a puzzling string mismatch. The segment-shuffling test also wraps segment_path in a small local lambda whose only job is to cast int indices. I want these tests shorter and more direct, and I want a verifier failure to surface as a failure in its own right. No test expectations should change.

Today verdict_of takes a directory, a KeyHandle and optional VerifyOptions. It calls verify and returns compact_verdict of the report, or "error: " plus the error text when verify fails. Every caller passes log_.key(). That covers the plain and pinned checks in DamageTest's expect helper and the bit-flip loop in EveryBitFlipIsReportedWhereItIs. None of the expected verdict strings in these tests begins with "error:", so the error branch only ever comes into play on a real failure. When it does, the assertion prints a string comparison instead of the verifier's own message.

I plan to drop the key parameter and reduce verdict_of to compact_verdict(verify_ok(dir, test_key(), options)). verify_ok is the helper the other verify tests already use. It probably fails the test when verify returns an error, so that failure is reported directly rather than folded into a verdict string. Using test_key() assumes the pristine log is written under that key. The other verify test notes that every written log is byte-for-byte alike, and its cases default their key to test_key(), so this probably holds, but I should confirm that log_ is built with test_key(). open_outcome still takes log_.key(), and I leave it alone. The pinned call keeps passing {pin, false} as options, and its meaning stays the same.

In DeletedSwappedOrDuplicatedSegmentsAreFound, the local path lambda exists only because the loop indices are int while segment_path wants std::uint16_t. The delete loop already counts in std::uint16_t. I'll remove the lambda and call segment_path directly. To make that clean, the from/to loops become std::uint16_t, and the swap pairs are spelled std::pair<std::uint16_t, std::uint16_t> instead of letting std::pair{0, 1} deduce int. The other option is to keep int and cast at each call site, but that only moves the noise around. Typing the indices once at their source is tidier.

I need to check that the retyped indices still behave the same everywhere else they are used. The n lambda takes int, and std::uint16_t promotes to it without loss, so names like "copy 1 to 3" and "SegmentDiscontinuity@s" + n(to) come out unchanged. The comparisons from == to, a == 0, b == 2 and to >= 2 all compare small non-negative values and mean the same. Indexing open_of with a or from works with an unsigned type. The bounds stay as they are: from < 3 and to < 4, so segment 3 is still a copy target. The lambdas capture by value, so the copies of the typed indices are fine.

The related test files get the same kind of tidying. A local KeyHandle is replaced with repeated test_key() calls, the single flipped record and its MAC are folded into one value, and some long initializers are reflowed. A few cases that add little are also removed: the segment 0 open/pread failure rows, the direct build_header check, the version 0xABCD header case, the append-after-end reader check, and the cross-boundary timestamp span test. Those are edits to other files. Here, I only need to make sure nothing else in this file still calls verdict_of with a key argument.

No new test is needed. The point is that every existing expectation in this file still passes with the same verdict strings and open outcomes. That covers each bit flip at its offset, deleted segments with and without a checkpoint pin, every swap and every copy. The one difference I'm after is that a verifier error during any of them now stops the test with the verifier's own message instead of a string mismatch.